Photos whose position lives in an XMP sidecar file beside them are reported as having no position. The new -s option is meant to take positions from sidecar files, which only works if the search knows every sidecar in a photo's folder, and today it does not. Both the plain search and the recursive -r search only gather the entries that match the pattern, so a pattern naming one photo never learns of its sidecar. The searches should see the whole folder's sidecars whatever the pattern, and still hand out the same matches as before.

Today DirSearch::list_entries takes the name pattern and keeps only matching entries. On POSIX it compares each entry against the pattern. A name without wildcards that is found spelled exactly replaces whatever case-insensitive matches came before, and the loop then stops early. On Windows the pattern is handed straight to FindFirstFileW, so the system does the matching by its own rules, which also look at short 8.3 names. TreeSearch::list_folder adds folders, plus regular files and links that match name_pattern_. No file that fails the pattern survives, so a sidecar next to a photo is lost unless the pattern happens to cover it too.

I'll have list_entries hand every entry of the directory to a new add_listed. That function feeds the sidecar index and does the matching itself, using the pattern and an exact_ flag kept on the object for the length of the listing. The literal case keeps its old meaning. The first exact spelling clears the earlier matches, and later entries are no longer matched, but the listing goes on so the sidecar index fills. On Windows I list "*" and match with matches_name_pattern, the same as on POSIX. That means 8.3 short names no longer match, which I accept for consistency. I keep the matching in one shared place rather than repeating it in each platform's loop. In DirSearch, entries of type kOther do not go into the index.

SidecarIndex::add now takes the entry type, which is stored as a byte before each name. In TreeSearch I keep one SidecarIndex per level in sidecars_. list_top grows the vector to the depth and clears the top one, so the next folder at that depth reuses the storage. list_folder adds regular files and links to top_sidecars() before matching, and folders skip it. set_entry points each photo at the index of its folder and sets bare_name. The run side has to gain the -s option and its counts, which happen together with this.

Tests should pin down several things. A photo named without wildcards in a folder that also holds its sidecar should still yield one entry, with the sidecar present in sidecars(). A literal name alongside a case variant should yield only the exact spelling, while both still reach the index. On Windows, matching should follow matches_name_pattern. Under -r, two sibling folders at the same depth should each see only their own sidecars.